The expression evaluator starts up with an empty function namespace, so formulas that call math, logic, trigonometric, statistics, physics or Elo functions cannot resolve them. Startup should make these function libraries available before anything is evaluated. Shutdown should free the evaluator's namespace and parse tree, so nothing is left allocated when the program exits.

Right now StartUpUnits loads the regional snapshot and the character table, and stops there. Nothing fills the evaluator's namespace, so function names in expressions have nothing to bind to. ShutDownUnits releases the merge buffer, the regional snapshot and the message level names, but it never touches the parser's tree or the namespace. I want registration to sit in one small helper in an anonymous namespace, called right after InitCharTable. I think the character table has to exist before the libraries register their names, and registering before any caller evaluates removes a lazy-init path from the evaluator. Math goes first because the other libraries probably build on arithmetic entries or expect them to be present. I keep the rest in a fixed, deliberate order.

On shutdown, I release the parse tree before the namespace, since tree nodes probably refer to namespace entries. Both happen ahead of the existing releases, so teardown runs in reverse of setup. I still need to check that each Init function is safe to call once and that ReleaseParseTree handles an empty tree. A test should start up, evaluate one function from each library, then shut down with no leaks.